The input check lets two kinds of bad wake through. A wake panel can name two surface panels that it shares no edge with. For example, wake panel 18 can name panels 1 and 8, the trailing-edge panels of the other strip, which touch it at only one node. A wake can also have its far nodes upstream of its trailing edge. In both cases the solver runs and returns a wrong flow without any warning.

Wanted: the check rejects such a file and explains the problem.
- For the first case it names the wake panel and the panels it names.
- For the second it says how far upstream the wake's far end lies.
- When a file lists one panel twice, under a second ID with the panel count raised to match, the error names both IDs and says that one panel is listed twice.

The solver is about to stop treating a wake panel's first two nodes as its trailing edge. It will instead look for the edge the wake shares with the two surface panels it names, whichever corner the line lists first. Its far nodes then only need to lie downstream of that edge. This makes the input check carry two new duties. First, it must reject a wake whose named panels share no edge with it. Second, it must reject a wake whose far end, the middle of its two other corners, is not behind the middle of the segment along x. The function that finds the edge returns -1 when there is none, so the check has to catch that case before the model is built.

This test table drives edits of a reference file through `Edit` lambdas, each paired with the message it expects. I add a row that rewrites wake panel 18's line so it names panels 1 and 8. It should fail with "wake panel 18 shares no edge with the surface panels it names (1 and 8)". I add another row that moves the last three nodes, the far wake nodes 25 to 27, to x = -5. That puts them ahead of the nose, and 6.5 ahead of the trailing edge at x = 1.5. The expected message names wake panel 17 and that distance, 6.5.

The duplicate-panel case needs its own row. The existing row renames panel 3 so it has panel 2's nodes. A file that lists panel 2's line once more, under ID 19 with PANELS raised to 19, has no panel missing. So the message should also say the file lists one panel twice, because that points the user at a different mistake. The row inserts the line just before the file's last line so the rest of the layout stays the same. I still need to check how the check tells these two duplicate cases apart.